The Epic provider source no longer matches the project's formatting style. Several statements run past the column limit, while one constructor call is split over two lines even though it fits on one. Other sources are being brought back in line with the formatter at the same time, and this file should be too, so that a formatting check passes and later edits produce clean diffs instead of mixing behaviour with whitespace churn. Nothing about how the provider behaves should change. Only the layout of its code should.

The Epic provider's fetch path, account lookup, division-count loading and token request all work, but their layout has drifted. The authorised call that builds the statsv2 account URL has its get argument on one over-long line, and so does the final co_return of the ok ProviderResult. The trackguid/divisionCount condition in the ranked-track loop and the base64 Authorization header emplace in the token request are wrapped by hand in a style the formatter would not choose. The AccountInfo initialiser in the account lookup is the reverse case: it is split over two lines but fits on one. The limit these lines break is probably 100 columns, judging by where the long lines overrun.

The cleanest fix is to run the project's configured formatter over the file rather than rewrapping lines by hand. The formatter wraps the long lines and joins the short one by the same rules, and hand edits would drift again. It breaks the statement after auto stats = and the statsv2 URL concatenation after its last +, so the deadline argument lines up under get. It splits the designated initialiser of the ok result onto its own continuation line. It redistributes the && chain in the track check and breaks the Authorization header's string concatenation inside the base64 argument. The same pass is going over the service, the HTTPS client and the Fortnite API provider, so doing this file along with them keeps the codebase at one consistent style.

I need to keep every edit in this file to whitespace and line breaks. The URL pieces, the percent_encode of the account id, the check order in the track condition (object, trackguid string, divisionCount integer), the "basic " prefix with client_id and client_secret joined by a colon, and the displayName fallback must all stay as they are. Reordering a && chain or a string concatenation while rewrapping would be an easy slip, so I will reread each rewrapped expression token by token. Behavioural changes elsewhere, such as no-delay on provider sockets, belong to their own files and must not leak in here.

No new test is needed, because behaviour does not change. The existing Epic provider tests against the fake provider should pass unchanged, which is the real check that nothing but layout moved. If the project has a format-check step, it should now report this file as clean.